Loading a project file can hang or crash the editor today. If the path is a FIFO, the loader waits forever. If the file holds deeply nested elements, the load is very slow and the tree walk can overflow the stack. Trailing content after the root element should count as unreadable too. Each of these bad inputs should fail promptly with a clear error, and the earlier state should stay as it was.

The project-loading tests cover only a missing file, malformed XML, a wrong root, and type/version mismatches. I want them to also cover inputs that can hang the editor or run it out of stack. A named pipe at the project path would block the open or read until something writes to it. An XML document nested a hundred thousand levels deep makes the DOM slow to build, and the recursive readers probably overflow the stack. On the same reading path I also want to pin that a second root element and trailing garbage are rejected as "Unable to read the project file".

The fix belongs in shared code, not in each loader: check that the path is a regular file before opening it, and run a streaming depth check before the DOM is built. Project, options, image and convert paths can then all refuse FIFOs the same way. The project loader should report "The project file is not a regular file" for a FIFO, and "Unable to read the project file" for documents that are too deep or malformed. For the tests, the data row uses the sentinel content "fifo" so the test calls the sandbox's MakeFifo instead of WriteText. That sentinel can't collide with real XML rows. The 100000-deep row is wrapped with ProjectXml so only the depth can make it fail.